The expression parser spreads its knowledge of operator precedence over separate Check*/Eval* functions per level, hard-coded token switches and a "logic" flag in the keyword table. Adding or changing an operator means editing several places that can drift apart. Operator levels should be described once and read from there.

Today the keyword table carries a Logic flag, and QVIsLogicKeyword exposes it so that Begin can decide whether a text has operators below the additive level. Begin also keeps its own switch of token kinds (&, or, and, the comparisons) for the same decision. QVKeywordText gives checks the keyword's lower-case spelling. The parser then walks the levels through CheckOr, CheckAnd, CheckXor, CheckNot, CheckCompare and the rest, the logic ones sharing CheckLogic and its IsKeyword test. I want one grammar table to own the levels, and a generic CheckLevel/EvalLevel to walk it. Once that table answers "which level is this token", neither the Logic flag nor the text accessor is needed here.

So this header drops QVKeywordText and QVIsLogicKeyword and keeps only QVKeywordOf and QVNameTokenKind. The source drops the Logic field and both functions. Every caller must move to the grammar table, and Begin must use QVOperatorLevel. Tests should pin down two things. First, "xor", "not" and "or"/"and" written in any case still set m_bLowLevels. Second, "mod" does not set it.